The HTTP client class carries all of the reply-body framing itself. Reading Content-Length, refusing negative or conflicting lengths, detecting chunked transfer coding, parsing chunk sizes and trailers, and enforcing the body size limit all live as private members of TIdHTTP. That makes the class hard to follow and leaves the framing rules testable only through full exchanges. I want body framing to stand on its own. Callers and tests must see the same behaviour as today, including the exception classes and messages such as "Invalid Content-Length: " with the value as received.

Today ReadBody depends on a set of private helpers. DeclaredLength returns -1 when there is no length, and raises EIdInvalidContentLength for a negative value or for several that differ. IsChunked checks whether any Transfer-Encoding line names chunked. ReadChunkedBody, NextChunkLength, ReadFramingLine and SkipTrailer count every framing byte against MaxReplyBodyBytes. FailFraming and FailLimit close the connection before they raise. The implementation file also holds ParseChunkSize, which saturates oversized hex sizes so that the limit refuses them. The exception and its message prefix are declared in the client header. None of this uses the client's state beyond the stream, the headers, the limits and the connection, so it is a separable unit that only happens to sit inside the class.

I will move this into a body-framing module that the client header includes. ReadBody stays the single entry point on TIdHTTP, and its comment will say that framing follows that module. The comment will also say that a reply which carries no body (to a HEAD, or a 1xx, 204 or 304) leaves the content stream at its position. EIdInvalidContentLength and InvalidContentLengthMessage go with the framing code. Because the header now includes that module, code that catches the exception through this header should still compile. I still need to check the other includers.

I considered keeping the helpers as private members and only splitting the implementation file. That would leave the class declaration as cluttered as it is now, and the framing rules would still be reachable only through a live client. Free functions over a reader interface let me test them directly. The request-side cork is also socket plumbing rather than HTTP logic, so I will move it out as well, and WriteRequest will use the relocated cork in its place. While doing that, I will also move the TLS intercept headers under their own directory.

The edge cases must survive the move. Negative lengths such as "-5", "-99999999999" and "-2 " (with its trailing blank) must still end in "EIdInvalidContentLength: Invalid Content-Length: " followed by the value as received, leave the body empty, and close the connection. A 600 MiB declared length must be refused with "Reply body too large." before the stream is sized. Bodiless replies must return at once with the connection still open, and a zero-length redirect must be followed without waiting. The test rows should pin these cases down, and the shared test helpers should be gathered into a common row form.